Dunmo's main window has controls whose visible text is no name at all: the path box, the "..." button and the progress bar. Assistive technology needs proper names for them, and we need tests that check those names the way a screen reader in another process would read them. Today the only test that runs Dunmo as a separate process starts it, waits for it and cleans it up all by hand. A second test like that would copy all of it, and an early failure could leave the process running. Starting Dunmo and reading what accessibility reports about a window should be easy and leave nothing behind.

The one test that runs Dunmo as its own process does everything inline. It builds a command line from the full path of DUNMO_EXE_NAME and quotes each argument. It calls CreateProcessW and polls FindDialog until the "..." button is enabled. It waits up to 60000 ms on the process handle, checks for exit code 2, and only then calls TerminateProcess and closes both handles. That cleanup sits at the end of the test body, so a fatal assertion anywhere before it skips the cleanup and leaves a Dunmo window running. That is why the idle wait is only an EXPECT there, even though a null dialog makes everything after it pointless.

The new need is to check accessible names and roles, and that has to be done from outside the process. If I read names in-process I only prove what the dialog set, not what Active Accessibility hands to a client across the process boundary. So I want a second kind of process test, and I would rather not copy twenty lines. I am moving the launch into a small owning class. Its constructor starts the process and records whether that worked. It can return the idle dialog, or null if none appears within a minute. It can return the exit code, or STILL_ACTIVE if the process has not ended within a minute. Its destructor terminates the process, which does nothing if it has already exited, and closes both handles. Copying is deleted, since two owners would close the handles twice. Because cleanup no longer depends on reaching the end of the test, the existing test can ASSERT_NE on the dialog. I keep the quoting limit in the comment: no argument may contain a quote or end in a backslash.

For reading accessibility, I am adding a helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and asks for accName and accRole on CHILDID_SELF. It returns a small comparable struct with a gtest printer, so a mismatch shows both the name and the role. Each failure gets its own visible value. No object gives "(no object)" and role -1. A missing name gives "(none)". A role that is not VT_I4 gives -1. I build the string with SysStringLen, free the BSTR and release the interface. The caller must already have COM on its thread. This needs oleacc.h, and the test build probably also needs to link oleacc. I still need to check that.

Elsewhere, the main dialog is starting to name IDC_PATH, IDC_BROWSE and IDC_PROGRESS from string resources. The refactored process test must behave as before: hashes in order, focus in the path box, and exit code 2 after IDCANCEL.

The new tests should start Dunmo, get the idle dialog, and read each of those three controls from the test process. They should assert each name against the intended resource text and check the role too, so a name attached to the wrong kind of object fails.